Checks that walk every placed insert of a whole board, such as the thermal barrel-plug check, run on one core today, so on large boards they are slow while other cores sit idle. They should spread their walk across the worker pool. The findings must come out the same, and in the same order, as a single sequential walk produces, so results stay deterministic.

Today forEachPlacedInsert walks the file's block depth first from item zero to the end, on the caller's thread, ticking EventSlices as it goes. The whole-board checks build their findings inside that one callback, so a board with thousands of components is one core's work. The walk's top level is the board's own items, mostly components with a few pins each. That makes the top-level item list the natural thing to split. I'll let the walk take a range of a block's items, expose the ranges with placedInsertRanges, and visit one range with forEachPlacedInsertIn. Below the top level, each nested walk still covers the whole child block. I'm not parallelizing the callback itself, since a shared findings vector would need locking and would lose the order. Instead, a header template, placedInsertsInParts, gives each range its own default-constructed Part and runs them through measureInParallel. The caller joins the parts in range order, which matches forEachPlacedInsert's order.

The visit must be safe to call concurrently. In the plane-tie check it only reads the design, the check context and the shared PlaneCopper, and I'll move its body into a helper. An empty board gives no ranges and no parts. The last range is clipped to the item count. A test should build a synthetic board spanning more than two ranges and check that the parts, joined in order, equal one sequential walk, with no item skipped or repeated.